Spheres that hit the terrain do not get impacts that carry the material of the polygon they touch, so the collision response cannot find the terrain's material. A fast sphere that ends its step below the surface should still collide with the polygons it passed through.

The polygonal bound already has a sphere collision entry point taking a matrix, a direction, the two colliders and an impact buffer. Its per-polygon work is probably done inline: the sphere-polygon test, a face contact when the centre crossed a polygon over the step, and skipping repeated impacts. The terrain needs that same per-polygon logic. It should run it only over the polygons its buckets collect, not over every polygon, and it must set ComponentB to each polygon's MaterialIndex. Copying the logic into the terrain would leave two copies that can drift apart. So I am splitting it into two public helpers. SphereContact returns the contact point, normal, depth, kind and feature for polygon i in the bound's frame. AddSphereImpact writes that contact into impacts[count], takes the componentB it is given, skips a repeat of an earlier impact, and advances count.

The terrain's CollideSphere then culls against the swept sphere about the world centroid. It converts the centre and direction to local space, collects bucket polygons around the middle of the step, stops when it reaches maxImpacts, and reduces the impacts when there is more than one. The existing polygonal path still needs a look so that it calls these helpers and keeps its behaviour. Tests should cover these cases: a fast sphere that ends below the terrain still gets a face contact, ComponentB equals the touched polygon's material, a terrain placed away from its origin still collides, and maxImpacts <= 0 returns zero.